When a writer is killed in the middle of a commit, the extended DRAM change log can keep records for a state that never finished committing. That state is committed again by whoever takes over, so the log then holds the dead commit's records next to the new ones, and a reader can take the old record for the new. When storage is opened up to a known last state, any extended DRAM change log records past that state should be dropped and the truncation made durable before new commits go in. Takeover after a crash should leave nothing behind for readers to misread.

At present, opening the extended DRAM stream calls m_ext_dram_io->load with the change log and the optional limit, then goes straight on. Nothing cuts the change log back to that limit. The page change log already has this handling in readPageChangeLogUpTo. That function walks records from the current position and stops at the first one whose stateNum() is above the state. It puts the stream back at that record's start, and if any record was kept it re-reads the last kept one so the log sits just past it. It returns the last kept state and sets `beyond`. The cause of the bug is write ordering: a state's relative-index record is written before its DRAM record. So a writer that dies between the two leaves records in the extended DRAM change log for a state the storage never reached.

I want the same walk for the extended DRAM log, so I'll turn the loop into a function template over the log type, readLogUpTo, and have readPageChangeLogUpTo call it. Copying the loop a second time would let the two drift apart. I still need to check that the extended DRAM change log type offers getStreamPos, setStreamPos and readChangeLog, and that its records have stateNum(). After load, when a limit is given, I rewind the log, since load has probably already consumed it. I then read up to *limit, and if a record lies beyond it I call truncate() and flush(true), so the cut is on disk before the state is committed again. If nothing lies beyond, the log is left alone.

Edge cases: if the very first record is already past the limit, the kept state is 0. The walk then leaves the position at that first record's start, so the whole log is truncated, which is what I want. If there is no limit, nothing changes. I should still check whether a limit can reach this code when the storage is read-only, because a truncate there would be a write.

A test should kill a writer after the relative-index record is written but before the DRAM record, take over, and check two things: the extended DRAM change log ends at the last complete state, and a reader sees the recommitted state's data, not the dead commit's. AWriterKilledWhileCommittingLosesNothing is to be disabled for now. About one run in three hundred, more under load, its following reader reads a page wrong around the kill. That looks like the same reader-versus-commit race as ReadersOpenWhileAWriterCommits, and it is not yet understood. So I should not expect this change to clear that failure.